Re-executing a prepared statement over ODBC often makes the driver unprepare and prepare it again. Two common patterns cause this. One is a NULL in a parameter slot that last held a long text or another type. The other is a run of long texts of varying length, where each new length counts as a new parameter declaration. This costs server round trips, and the session's round-trip count misses them. Nulls and long texts of changing length should rarely force a re-prepare. When a re-prepare does happen, it should be counted. A failure to reset the parameters should be reported, not ignored.

In `OdbcParameters::declare`, only an invalid QVariant reuses the declaration its slot had last time. A typed null, such as a null string or a null number, goes through the normal type branches. A null integer comes out as BIGINT, and a null string has length 0, so it becomes the short-text default. If that slot last held a long text, the declarations differ and `bind` rebinds everything, which on a prepared statement means the server prepares it again. Long texts are also declared with their exact length, so every long text whose length differs from the last one triggers the same rebind. The `SQLFreeStmt(SQL_RESET_PARAMS)` result is discarded, and the caller never learns that a rebind happened. As a result, `OdbcResult` keeps `m_preparedOnServer` set and does not count the extra round trip.

My fix has three parts. First, any null whose index already has a declaration takes that declaration. An invalid value with no earlier slot still falls back to text, and a typed null with no earlier slot gets its own type. Second, a long text is declared with `std::bit_ceil` of its length instead of the exact length. Lengths then fall into power-of-two buckets, and a run of varying texts costs only a few re-declarations. I considered declaring all long texts at one huge fixed size, but that would commit a large buffer for every long parameter. Rounding up keeps the buffer close to what is needed. This assumes `bindOne` sizes the buffer from the declared length, which I should check. Third, `bind` gets a `declaredAgain` out-parameter. It is true only when a previous set of bindings existed, so the first bind does not count as re-declaring. `exec` then bumps `roundTrips` and clears `m_preparedOnServer` when the statement was prepared on the server.

There are a few edge cases. `declaredAgain` is set before `clear()` and before the reset call. If `SQLFreeStmt` now fails and `bind` returns the error, `exec` still records the lost preparation, which is right because the old bindings are gone either way. Anything above `kShortText` rounds up to at least 4096. `bit_ceil` only misbehaves for lengths near the top of `SQLULEN`, which cannot occur in practice. The header comment for `bind` and `kShortText` has to describe the new null rule and the power-of-two buffer.

The tests should cover these cases. A slot that alternates between a long text and a typed null should not report `declaredAgain`. Texts of 5000 and 6000 units should share one declaration, while 9000 units should re-declare. The first bind should never report `declaredAgain`. A re-declaration on a server-prepared statement should increment `roundTrips` exactly once.